Learners have no way to look back at their own work. The answer log is recorded, but nothing in the program shows it. They need a "学習の記録" window with a table of each series (problems solved, first-time correct rate, reviews due today and this week), a chart of answers per day over the last 30 days, and a chart of the first-time correct rate by week. It must work fully from the keyboard and with a screen reader, so the charts have to be readable as words. An empty record should say so plainly rather than show a blank or collapsed chart.

Today the dialog tests cover only the About window and the message boxes. `whenModalShows` polls for the active modal widget and passes it to a callback while `exec` blocks, so I can check a modal window from inside its own event loop. The progress window should be tested the same way: call the dialog entry point with a sample record, then check the dialog it opens. There should also be a direct construction test for the empty case, where no modal loop is needed.

A chart view is only a picture to assistive technology. A screen-reader user would hear nothing useful from two `QChartView`s. So each chart needs an accessible name that works as a title, and a description that reads the data aloud: "11月8日 5問、…" for days, and for weeks either "75%（4問中3問）" or "復習なし" when nothing was reviewed that week. I would rather give the charts these texts than add hidden tables, because then the same widget serves both sighted and non-sighted users, and a test can read the texts through `QAccessible::queryAccessibleInterface`. I'll add a small `accessible` helper for that, and a `rowTexts` helper that flattens the table into "a|b|c" strings. With those, the expected rows, the headers, and the empty-record row can each be compared as one list.

The edge cases I want pinned down are these. A series with no answers shows "—" for its rate, not 0 or NaN. The day list starts at the oldest of the 30 days, includes days with 0 answers, and ends on the last day. The week list starts with a week that had no review, because early weeks in the sample record are empty. I use `startsWith`, `contains` and `endsWith`, not the full 30-entry string, so the test stays readable and still fixes the order and the wording. For an empty record, the table shows one row, "まだ回答の記録がありません", with the other cells blank. Both charts must still have exactly one horizontal and one vertical axis. The vertical axis must be a `QValueAxis` running from 0 to 100 on the weekly chart and from 0 to 4 on the daily one, so an empty chart keeps its frame instead of collapsing.

Keyboard use needs the same attention. Tab should go from the table to the day chart, then the week chart, then the close button, and back round to the table. That means the chart views must take focus, which they do by default. I'll send the keys to `windowHandle()` rather than to the widgets, so they are routed the way real key presses are. Escape must close the window. After the check I call `close()` anyway, so a failure cannot leave `exec` blocked and hang the test run.

Supporting this needs accessors on the dialog for the table, both charts and the close button. The test support code probably needs a shared `sampleProgress()` with fixed dates, because the expected strings depend on the days and weeks it holds. The test target also has to link Qt Charts. The colour-scheme test should get a matching case for this window. It should check text contrast of 4.5 in the table and the chart labels, and a contrast of 3 between the bars or line and the background. It should also save a screenshot for review.

The tests should fix these things: the window title, the table's accessible name and its column headers, the row contents including "—", the chart names and the wording of their descriptions, the Tab cycle, Escape closing the window, and the empty-record message with its intact axes.